In a programme made of several substreams (an independent one plus dependents), the heavy-compression compr word is measured only from the independent substream's channels. A decoder applies compr to every substream's channels and folds them together into the 5.1 bed and its downmixes. The word can therefore let the assembled or downmixed programme clip. The compr word should guard the peak of the whole programme as the decoder plays it, not just the first substream.

Today measure_frame_metadata takes only the independent substream's configuration, its history rows, the channels and the controllers. The heavy compressor sees only those channels. The access-unit encoder also keeps a fixed six-row history covering only the independent substream's channels, so later substreams' samples never reach the compr measurement. I am adding a defaulted optional programme_peak_dbfs parameter. Existing single-substream callers stay unchanged, and the heavy compressor can take the larger of its own peak and the rest of the programme's. I am also declaring whole_programme_peak_dbfs, which takes all substream configs, the downmix gains, history for every input channel, and the frame length. It bounds every location as the decoder assembles it, where a later substream overrides an earlier one at the same location. It also bounds the mono, Lo/Ro and Lt/Rt downmixes of the folded 5.1 bed, each at the sum of its gains (at least 1) times the full-bandwidth peak. The LFE and LFE2 count only as standalone channels.

I am not passing the whole programme's channels straight into measure_frame_metadata, because dynrng is per-substream and should stay that way. The caller computes the peak only when heavy is on, there is more than one encoder, and the mode is not dual mono. History grows to max(count, 6) rows. The decoder's bed fold is moving to a shared helper, which I can probably reuse so the estimate matches the decoder. Tests should cover a 7.1 programme whose dependent channels are louder than the independent ones, and assert that compr then attenuates enough.